The fault-acknowledgement test on the positioning page reads the indicator text only once, when the drive is already back at operation enabled. If the drive starts moving in between, a later tick can change the text, and the test never sees which green text came first. The test should record the indicator text as it changes and check that the first green one after acknowledging the fault is "Betrieb freigegeben".

The test helpers have ChangeLog. It runs a 5 ms QTimer, calls a sample function that returns std::optional<int>, passes over empty samples, and appends a value only when it differs from the last one kept. Its comment says it samples faster than any value lasts. That holds for text too: a text set by one page tick is sampled before the next tick can change it. So the same mechanism can log the indicator's text, but the type is tied to int. Copying the class for QString would duplicate the timer and dedup logic. I would rather make it a template ValueLog<T>, with vector<T> and optional<T> throughout, and keep ChangeLog as an alias for ValueLog<int> so existing callers still compile. T needs copying and operator!=, and QString has both.

In the test, the log samples only while the indicator is green, so the red fault text is skipped. It starts in the handler for the acknowledgement box and stops when operation enabled is seen. The test should assert that the log is non-empty and that its first entry is "Betrieb freigegeben".